Each benchmark program keeps its own private copies of the result-printing and median helpers. The copies have drifted apart: they use different column widths, different precision, and different handling of a missing goal, and one of them takes an extra note. The benchmarks should report through one shared implementation, so that their output lines look the same and any fix to the formatting only has to be made once.

In this benchmark, an anonymous namespace holds a local report, which prints a 56-wide label and one decimal and adds " OVER" when the value exceeds the goal. It also holds a local median that sorts a copy of the vector and takes element size()/2. The sibling benchmarks each carry their own variants: 62-wide with two decimals, goal-optional, a QString note, and medianMs. I am pulling all of these out into a shared Timing.h. It will have a report that takes a unit and an optional goal and note, plus a percentile helper. Here I only drop the local helpers, include the header, and call percentile(convertMs, 0.5) and percentile(exportMs, 0.5). The first-run line stays on convertMs.front().

percentile must take its vector by value, or at least leave the caller's order alone. convertMs.front() is read after the median call and has to remain the first run, not the smallest one. For 0.5 it should return the same element as size()/2 did, and 1 should give the maximum. A test should pin down those indices, including for even sizes. It should also check that the unified report output still marks OVER only when the value is strictly above the goal.